The explorer buttons on the button bar are set up by hand today: each gets its own hint text, enabled flag and glyph number, and nothing ties it to the menu command it duplicates. When a command is disabled, checked or renamed in the menus, the button does not follow. I want a button to be able to stand for a command the way a Qt tool button does. It should show that command's icon, tool tip, enabled and checked states, keep up with their changes, and run the command when clicked. The bar should then be built from the main menu's actions and stay in step with them.

Right now TExplorerButton knows nothing about commands. Its glyph comes from setBitmap, its hint from setHint, and its enabled state from whoever built it, so the bar keeps a parallel table of hints, enabled flags and image numbers. The button's only programmatic "click" is buried in event(): when the access-key shortcut fires and the button is enabled and visible, it fakes a press and release and then restores m_mouseInside from the cursor. I want to pull that sequence out into a public click() that keeps the same enabled-and-visible guard, so callers and tests can click the button the same way the access key does. I'm also installing widgetaccessibility in the constructor so the button is reachable by accessibility tools. What that hook does exactly is still worth a look.

The core of the change is a default action held in a QPointer, so a deleted action just reads as null. Setting it disconnects everything the old action had wired to this button, plus the stored OnClick→trigger connection. Then it connects QAction::changed to a private follower and OnClick to QAction::trigger. Routing through OnClick, not calling trigger from release, means any existing OnClick handlers still fire. A disabled action's trigger does nothing anyway, so a stray OnClick while disabled is harmless. QAction emits changed for every property, so the follower compares icon.cacheKey() with the last key and only rebuilds the glyph when the icon really changes. Rebuilding would otherwise redraw the shaded copy each time. The glyph comes from the icon at a fixed 16×16 logical size and devicePixelRatioF(). A null icon clears the bitmap. The hint is set only when the tool tip differs, and enabled state is copied every time.

Checked state needs care. A grouped button should go through setDown so the group keeps at most one button Down. For an ungrouped button, setDown probably doesn't hold a Down state the way I need, so I set m_down directly and repaint. I return early when the state already matches. That avoids feedback loops: a click can toggle Down itself, the action then triggers and reports a change that lands on the same state.

The bar's definition table then maps each button to a MainMenus action, not to hint/enabled/icon fields. The glyph test should now draw from the Artwork icons. A new test, run alone and in an all-up group, should pin down several things: the icon, hint and glyph size are taken from the action; clicks toggle the action and Down both ways; setChecked from outside shows as Down. While disabled, neither a mouse click nor an emitted OnClick triggers. Tool tip and icon changes are followed. After switching to another action, the first one no longer drives the button.